In the Studio, tapping the fill tool on a blank sprite paints only part of the region. It stops at the kit's default bound of 2048 pixels, so a 256 × 256 sprite is left mostly unfilled. An editor should fill the whole connected region, up to the largest sprite it allows, as a single undoable "Fill" step.

Today CanvasView's touchesEnded calls document.fill(at) with no limit when the FillTool is active. The kit then falls back to its default bound. The benchmark comments already put that bound at 2048 pixels and say it is why the Studio's fill stops early. The kit's fill probably accepts a limit already, though the benchmark notes wait on the kit's fill taking one. Raising the kit's default would change every host. I would rather give CanvasView a fillLimit that starts at DocumentController::maximumFillCount. touchesEnded passes it through, and StudioHost::start lifts it to maximumSpriteSide squared, which covers a 256 × 256 sprite.

CanvasView's header then needs the DocumentController include. The benchmark comment should now say the fill covers all 65,536 pixels. The test makes a 256 × 256 sprite and taps the middle with fill. It checks that the four corners and the centre are fully opaque, and that undo holds a single "Fill" entry.